When the app starts, its main window briefly appears on screen at a different size before settling at 1000 by 576, which shows up as a visible flicker or jump. The window should appear at its final size from the very first frame it is shown.

Right now MainWindow passes true as the last DocumentWindow argument, so the native window probably gets created on the desktop straight away, in the constructor. That happens before setUsingNativeTitleBar, setContentOwned and centreWithSize have run, so the window manager likely maps a frame at a provisional size and then resizes it. The fix I plan is to pass false, finish setting up the title bar, content and position, and then call addToDesktop explicitly before setVisible. I could instead hide the window until it is ready, but that still creates a native peer that gets resized. Deferring creation avoids the in-between state completely. A comment will explain why the order matters.

In the desktop test, the current checks only look at sizes after the views are selected. I want to add a check on every size the frame has had since the window was created, using frameWatch.shownSizesOfFrameAround. Each recorded frame, with the border taken off, must equal 1000 by 576. The border is worked out from the last frame compared with sizeOf(window), which allows for native decorations. The test must also fail clearly if no frame was ever recorded.